The "inductance below 50 uH" failure case in the ResistanceInductance test uses a 20 uH motor. A real motor that small trips the drive's short-circuit comparator before anything is measured, so the scenario is unrealistic. The case should reach the under-50 uH error through a plausible setup.

Today the "inductance below 50 uH" entry builds its bench with WithMotor(1.12, 20e-6) and no setup hook, and expects the message that the computed inductivity is below the 50 µH minimum. On real hardware a 20 uH motor probably never gets that far, because the drive's short-circuit comparator trips first. A test built on that premise pins down behaviour the device cannot show. The neighbouring case already reaches the high-inductance error a different way: a setup whose processor clock is 40 times slower than the drive's makes a 50 mH motor look like 2 H.

I'll mirror that case. The motor becomes a sane 0.2 mH, and a setup hook calls b.Set("DSP_freq", 2e8) so the setup clock runs 5 times faster than the drive's. Periods then read 5 times shorter, and the computed inductance comes out at 40 uH, under the 50 uH limit. I'm assuming the drive's clock is 4e7 for the factor of 5 to hold. That still needs a check against the bench defaults. The expected message stays the same, and the surrounding check that neither R nor L gets written should still apply. A short comment explains the clock trick and why 20 uH isn't used.